In the benchmark/demo data generator, the struct that describes one file of a workload is named as if it were a specification. In practice it only pairs a structure (shape) with the share of faulty lines to write. The name invites confusion with other "spec" concepts. It should be renamed so that it reads as the generation plan for one file. Behaviour must stay exactly the same.

Today `FileSpec` holds a pointer to a `Shape` and a `faultyPercent`. `Workload` keeps a vector of them, one per file when several validations start together. `generateFile` takes one by const reference as `spec`. It uses that only to get the shape for the sample path and the random seed, and to compute the faulty share as `faultyPercent / 100.0`. The word "spec" suggests a format or schema description. What the struct really carries is what to generate for one file, so I'm renaming it to `FilePlan` and the parameter to `plan`.

This is a pure rename. The fields, their types, the seed expression and the share computation stay as they are, so the generated files should be byte-identical. I'm not adding a type alias for the old name. Any leftover use then fails to compile, which is better than leaving two names for one thing. I still need to search the rest of the file and the project for `FileSpec` and `spec.`: probably the workload table that builds these vectors and any loop that calls `generateFile`. No new test is needed beyond making sure it builds. Regenerating a workload and comparing its output with the old output would confirm that nothing changed.